The Prometheus scrape leaves out a whole class of answers. When the transport turns a request away by itself, before the application sees it, nothing is counted. That covers malformed HTTP, a body or head over the limit, an encoding it cannot undo, and request bodies running out of memory. Operators need these counted, by reason.

The session refusals also lump per-address lockout (429) together with "unavailable" (503), and these should be separate.

Two smaller problems: histogram bucket bounds print as long noisy decimals like 0.0025000000000000001 instead of 0.0025, and the pool-max help text wrongly calls the configured limit a peak.

Today the exposition writer formats every floating-point value with snprintf and "%.17g". That gives up to seventeen significant digits, so a bucket bound such as 0.0025 prints as 0.0025000000000000001. The value is correct but ugly, and it is fragile for anyone matching on `le` labels. I want the shortest text that reads back as the same double, which is exactly what std::to_chars without a precision argument gives. I'll swap cstdio for charconv and build the string from the buffer up to `result.ptr`. The 64-byte buffer is plenty for the shortest round-trip form. I don't expect to check the error code in any realistic case.

The bigger gap is refusals. Session refusals already have an enum, a name table sized by `SessionRefusal::Count`, and an atomic array. Requests the transport answers itself, the 400/413/415/431/503 paths, leave no trace in metrics.

I'll mirror the session design with a `RequestRefusal` enum whose names are malformed, body_too_large, head_too_large, unsupported_coding and body_memory. It gets a name function built on the same `std::array` sized by `Count`, a `requestsRefused_` array of relaxed atomics, and a `requestRefused` method. The exposition emits `krpalvelin_requests_refused_total` with one sample per reason, including zeros, so the series exist from the first scrape. A labelled single counter keeps with the existing session family rather than creating five metrics.

The connection code maps the HTTP status it answers with to a reason. Anything unrecognised falls back to Malformed. It counts through a single refuse path, so every transport answer is counted exactly once.

`SessionRefusal` gains LockedOut, and Unavailable narrows to 503 only. The name table must grow in step, because `std::array` with `Count` as its size would otherwise hold an empty view for the new slot. Order matters here: the names are indexed by enum value, so "locked_out" goes last, matching the enum. The same applies to the request names.

I'll also correct the help text for `krpalvelin_database_pool_max`. It reports the configured limit, not a high-water mark, and the struct comment should say so too.

A test should drive a real over-limit body through raw TLS and expect 413. It should then see `krpalvelin_requests_refused_total{reason="body_too_large"}` rise by one. The same scrape should contain `le="0.0025"` for Ping and no "0.0025000" anywhere, and the whole output should still pass promtool.